File icons on Linux come from a fresh icon provider on every request. Two plain files of the same kind therefore get separate, unrelated icon objects, and pictures built from them cannot be shared. Files of one kind (plain file, link, folder) should share a single icon until the application's style changes. After a style change, icons should follow the new style.

Right now `fileIcon` and `fileTypeIcon` in `LinuxFinderInfo` fall back to a temporary `QFileIconProvider()` each call. Every request builds a new provider, and the resulting icons probably carry different cache keys even for identical kinds. Anything keyed on `cacheKey`, like the pictures `Icon::GetIcon` builds, probably can't be reused across files. The simplest fix is to keep one provider in the finder and reuse it. Since the methods are const, it has to be a mutable member, and I create it lazily. A plain long-lived provider would keep handing out icons from whatever style was current when it was made. So I remember the `QApplication::style()` pointer it was made under and rebuild when that changes. Holding a `std::unique_ptr` means the constructor and destructor go out of line, declared in the header.

The test should check three things. Icons match what a fresh provider gives for a file, a link and a folder. Two plain files share a `cacheKey`, and links and folders stay distinct. Then I install a proxy style whose plain-file icon is solid green, and check that both `fileIcon` and the `Icon::GetIcon` picture turn green. Afterwards it reinstalls `ControlStyle`.